When findMinimum gets an 8-byte-aligned array whose element 1 is not on a 16-byte boundary, every two-element pair the blocked loop reads straddles a 16-byte boundary. Some of those pairs can then span two cache lines, which slows down the hot path. Blocked processing should start on a 16-byte boundary in that case. The result must stay the same, including which zero (positive or negative) is returned.

Right now findMinimum seeds every lane from array[0] and starts the blocked loop at i = 1. It consumes whole Pair-sized steps until fewer than kMinimumBlock elements remain, and the leftover tail goes through a scalar loop. That loop tracks firstZero and zerosSettled and folds each element into minimum. Starting at index 1 means that with an 8-byte-aligned base where array + 1 sits at an offset of 8 modulo sizeof(Pair), each pair read is misaligned. Some of those pairs cross a cache line. The fix is to peel one element off the front when that is true, so the blocked loop starts aligned.

The peeled element needs the same handling as the tail: it may be the first zero, and it has to feed minimum. So I'll turn the tail body into a lambda, fold, and use it in both places. For that, minimum has to be declared and initialized to first before the peel, not after the blocks. The lane reduction then merges into a minimum that may already include the peeled value, which is fine because min is order-independent.

The zero logic depends on order. The peeled element comes before the blocks and the tail, so firstZero still names the earliest zero. I only check the condition when i < count, so a count of 1 is unaffected. Tests should cover both alignments by offsetting into a buffer. They should check the signed-zero result when the first zero is the peeled element, and counts just around kMinimumBlock.